Several benchmark programs each carry their own copy of the same small helpers: reading the system load average, and in some of them a median and a ratio. The copies have already drifted slightly. I want one shared definition so every benchmark reports these figures the same way.

Each bench defines `loadAverage` privately. It opens /proc/loadavg, takes the first three space-separated fields, and falls back to "?" when the file cannot be read. The player bench differs: it falls back to an empty QString. The HTTP and player benches also both define `median` and `ratio`. `median` sorts a copy and averages the middle pair for even sizes, returning 0 when empty. `ratio` returns 0 when the divisor is not positive. These are identical apart from parameter names. The duplication is what lets details like the fallback drift. I move them into a shared BenchFigures header and pull each one into the anonymous namespace with a using-declaration, so call sites stay unchanged.

I still need to settle which fallback the shared `loadAverage` uses. The player bench's output will probably change from empty to "?", so its output lines need a look. Includes such as QFile, and <algorithm> for `std::sort`, may become unused in the benches and want checking. A small test should pin down the three-field parse, the unreadable-file fallback, `median` on empty, odd and even inputs, and `ratio` with a zero divisor.